Under callgrind, the render benchmarks cannot count only the instructions spent in a single timed block. Set-up rendering goes through the same call as the measured render, so anything that collects on that function also picks up the untimed warm-up audio, or misses it entirely when inlined. Instruction counts should cover just the measured per-block render call, so results are stable and comparable.

Right now BenchInstance::render() builds the AudioBufferListStorage<2>, runs the component's render, advances sampleTime by block and calls DoNotOptimize on the last output sample. renderFor(seconds) loops render() until seconds * rate frames are used up. Because set-up and measured rendering share one function, a callgrind toggle such as --toggle-collect='*BenchInstance::render()' would count the warm-up blocks too. The compiler may also inline render() into the benchmark loop, leaving no symbol to toggle on.

I'll move the body into a private renderBlock(), make the public render() a thin wrapper marked [[gnu::noinline]] so it stays a real symbol, and point renderFor at renderBlock() so set-up never enters render(). A comment on render() will give the toggle pattern. The one extra call per block adds overhead, but it is small next to the component's render. output() stays public, and the private section now starts after it. A check should confirm that a callgrind run toggled on render() sees only the timed iterations. Any other callers of renderFor or render probably still need a look.